When a firewall agent is sent a very large logon batch, everything goes out at once. The whole batch is built as one login message, and every queued message is written to the socket regardless of how much the peer has yet to read. A firewall reads only a limited amount per message, and a slow or stalled peer lets unsent data pile up in memory without bound. Large batches should arrive as several messages the firewall can read whole, each acknowledged on its own. Memory held for a slow peer should stay bounded, and a peer that falls too far behind should have its connection closed.

Today Client::newLogons asks Protocol::loginMessage for a single AgentMessage and enqueues it. Outgoing keeps the text as lines joined with CR LF, and writeNow takes that QString. Nothing stops process() from handing every queued message to the socket at once, so for a batch of tens of thousands of users the socket buffer can grow without limit. Nothing watches how much is waiting either. I will switch to a Protocol::loginMessages that returns several messages along with the positions each one carries, then enqueue each message with its own announced subjects. That way the acknowledgement bookkeeping stays per message.

To bound the buffering I plan to store the encoded frame in Outgoing as a QByteArray. That lets me count bytes once, in enqueue, keep a running m_queuedBytes, and have writeNow and a new logSending work on the frame. process() should send only while less than sendAheadBytes() is still waiting in the socket, and a bytesWritten handler resumes it when the peer reads. That connection is queued because the socket emits the signal from inside its own write path. A peer that leaves more than queueLimitBytes() queued is closed, the same as on a failed write, and m_queuedBytes has to drop whenever a frame leaves the queue. The defaults are 1 MiB ahead and 64 MiB queued. They live in namespace statics that only the main thread touches, and setSendLimitsForTest lowers them, with 0 restoring the defaults.

Tests should check that a huge batch leaves as a first [Startup] followed by [Login] messages, with every item delivered in order, nothing doubled and no reader overflow. They should also check that queuedCount() and pendingAckCount() both reach zero, and that the small test limits close a peer that never reads.